Source formatting across the codebase drifts from the project's formatter style. In the FWI calculator dialog header, the "forms/hand_over.h" include sits out of alphabetical order and the access specifiers are not indented. The code should match what the formatter produces, so future formatting runs leave no noise in reviews.

This header includes "forms/hand_over.h" ahead of "forms/fwi_calc_form.h". That breaks alphabetical order within the include block, which is probably a leftover from an earlier rename. The public and private labels in CFwiCalcDlg sit flush at column zero, while the formatter's style indents them by two spaces. Other headers and sources show the same drift: hand_over.h sits out of order in the diurnal, FBP and fuel projection dialogs, in the batch code and in the benchmark, and several long conditions and string concatenations wrap differently from how the formatter would wrap them.

I am only reordering includes and reindenting. I am not fixing include-what-you-use or making the headers self-contained. Moving hand_over.h later could expose a hidden dependency in fwi_calc_form.h if that header relied on hand_over.h being included first, so I will build to confirm it still compiles. There is no behavioural change to test. A formatter check in CI would best pin this down.